Painting the terminal does redundant work for every visible row. The cell-fetching routine first fills the whole row with blank cells and then overwrites each one from the live screen. This runs once per painted row, so the doubled writes add up during redraws. Live rows should be filled in a single pass, and the output should stay exactly the same.

At present `ScreenModel::lineCells` always calls `out.assign(columns_, blank)` before anything else. For a live row, meaning `vt_` is set and `line` is in [0, `rows_`), it then loops over every column and replaces each cell with `convert(cell)` whenever `vterm_screen_get_cell` succeeds. On that path almost every blank written by the assign gets overwritten, and this happens for each painted row. To fix it I am moving the live-row case ahead of the assign. There I call `out.resize(columns_)` and write every column exactly once, using `convert(cell)` when the fetch succeeds and `blank` when it fails. A failed fetch therefore still gives a blank cell, as it did before.

The resize is safe only because the loop writes every index from 0 to `columns_ - 1`, so no stale cell from an earlier call can survive. I am adding a comment saying so. The other paths keep the assign: no `vt_`, scrollback rows and out-of-range lines. A test should fill a reused vector, first with a longer row and then with a shorter one, and check that the result matches the old output. It should also cover the cases where the fetch fails.